When a case's name makes its report or curve file land on one of the case's own inputs, the program stops with error 30 and writes nothing. That input might be the general data file, the plot script, the parameter file or the thrust file, or the curve might land on the report. The inspector gives no warning of this today. The check should name the clash, saying which output falls on which input, and should suggest renaming the case, so the user learns of it before running the program.

Today the case file listing gathers the case's files through files_of_case, including the report and curve names from report_file_name and curve_file_name. read_case adds the plot script notes to input.name_notes. Nothing compares those output names against the inputs. Comparing strings would miss other spellings of one path and links, and the project already has same_file_among, which the series command uses for repeated logs. So I'll write a function that returns notes and append them to name_notes in read_case, next to the plot script notes. For each of the two outputs I test every input: the general data file, the plot script, the trimmed parameter and thrust file names, and the curve itself. The curve counts as an input only for the report's check. I get this by ordering the curve last among the inputs and breaking when the input is the very string the output points at. A pointer comparison works here because both refer to the same local string.

Edge cases include an empty case name or one holding a NUL, which gives no notes. Input names that are empty or hold a NUL are skipped, since they can't be turned into paths. Each input path is made absolute before the comparison. The message says "o programa para com o erro 30 sem escrever nada". Tests should pin down four things. A case named so that its curve is its thrust file gives exactly one note. A report over the curve is reported, and a curve is never flagged against itself. Distinct names give no notes, including when the input files do not exist.